In the declarations window, copying should always take the declaration the user has selected in the list, entries included. Today nothing ensures this holds when the user opens the declarant editor from the copy or create panel and comes back. While that panel is open, the declarant button should be disabled. The period the window proposes after the latest declaration also needs coverage for a third quarter (the fourth quarter of that year should follow) and for a November (December of the same year should follow). Wrong copies or wrong proposed periods end up in the filed return.

The declarations window has a create panel and a copy panel opened by cmdCrear and cmdCopiar, plus a cmdDeclarante button that opens the declarant editor. If cmdDeclarante stays usable while a panel is open, the user can leave for the editor and return to a rebuilt window. The copy then probably loses track of the selected row and takes another declaration, or none. I want the copy to rely on what is selected when the user accepts. The simplest way is to keep cmdDeclarante disabled from the moment either panel opens until it is closed by cmdCancelar or cmdAceptar. I prefer this to saving and restoring the selection across a round trip through the editor. I still need to check where the enabled state of the buttons is set, so that cancelling the panel enables the button again.

The test sets up two declarations of 2012 with periodicity 2, one for period 3 with an entry whose base is 100 and one for period 6 with an entry whose base is 200. It checks that cmdDeclarante is enabled at first, disabled after cmdCrear, enabled again after cmdCancelar, and disabled after selecting row 0 and pressing cmdCopiar. It then presses cmdDeclarante anyway. If the editor frmDeclarante_794 opens, the test cancels it and finds frmDeclaraciones_794 again, so a leaking button shows up as a wrong copy rather than a crash. After cmdAceptar there must be no list dialog open, and the entry of the new declaration, outside codes 1 and 2, must have base 100. That only passes if row 0 is the first declaration, which depends on the list order, so I should check how the list is sorted.

For the proposed period, the existing table already covers 2009 period 3 with periodicity 2 leading to 2ºTRIMESTRE. I am adding 2011 period 9 with periodicity 2, which should propose 2011 and 4ºTRIMESTRE, and 2012 period 11 with periodicity 1, which should propose 2012 and DICIEMBRE. Both are periods inside the year, which for quarters the table did not test beyond the second quarter, and the last flag of both is false.